When a drawing sheet's heading runs longer than usual, the page planner pushes the grid's top row down below it. Each lower row then moves only if the row above would overlap it. The result is uneven: the first two rows end up almost touching, at the minimum figure gap, while the gap below them stays wide. This looks broken on the printed preliminary drawings. The rows under a lowered top row should keep their template spacing where the page allows. Where it does not, the rows should share the leftover room evenly, never closer than the figure gap. The fourth row, which is the top row of a second sheet, should always start a page of its own.

Today the planner treats each grid row on its own. The first row goes at its template top or just under the heading's lines, whichever is lower. Every later row stays at its template place unless the row above has come down far enough to push it, and then it sits one quarter-line gap (k12 / 4) below that row. The existing expectations in TheRowsOfAGridStandUnderTheHeadingAndGoOnWhole encode this. With 7 heading lines the top row drops to 7 * k12 + gap while the others stay at 6252 and 10788. With 10 lines the second row is glued to the first and the third stays at 10788. That uneven look is the complaint.

The fourth row is also handled by faking its position. It carries a template top of 1716 + 0.9 * kPage so that it happens to land on the next page. That is fragile: at 14 heading lines it ended up on page 1 together with the third row, which is not what a second sheet means. So I want PlanRow to carry an explicit flag that a row starts a page of its own. The fourth grid entry then becomes {1716, 3780, 1716, true}. The planner presumably has to honour that flag, and the drawing code that builds the rows needs to set it. That still needs a look.

For placement I considered simply shifting every later row by the same amount as the top row. That breaks as soon as the shift pushes the last row off the page, and it would send a row to the next page even when there is room to fit it by closing the gaps a little. Shrinking only the last gap repeats today's uneven look at the other end. So I chose two steps. First, keep the template spacing (756 twips here) if the last row still ends within the page. Otherwise, spread the room left on the page evenly across the gaps between rows on that page, but never below the figure gap. If even the figure gap does not fit, the row that does not fit goes on to the next page under the repeated heading, as before.

Working the numbers with k12 = 272 and a 15120-twip page:
- 7 lines put the top row at 1972, and all rows move down 256.
- 10 lines put it at 2788. That leaves 992 twips for two gaps, so the rows stand at 7064 and 11340.
- 13 lines give 3604, 7472 and 11340.
- 14 lines start the top row at 3876. Three rows need 11340 plus two gaps of at least 68, which no longer fits, so the third row goes to page 1 and the fourth to page 2 under its own flag.
- 60 lines leave page 1 with the short heading, where the rows follow at their full spacing: 6780 and 11316.

The drawings-level test changes with this. The case with 500-word headers now expects pages {1, 1, 2, 3}. Its comment and its per-row check should also state the rule: a row's gap is at most the template gap, and when it is cut, the rows reach the page bottom and the other gaps on that page are no smaller than it.

Beyond the exact positions, the unit test should pin down the invariant itself. For each page, I collect the gaps between consecutive rows. They must agree within one twip and each must be at least the figure gap. Every row must still end within kPage and stand at least a gap below the page's lines. The per-case tables then fix the expected numbers.